The settings sheet still has no working pages for Tone Control, Graphic EQ, Display Set, Other and Advanced Setup. Their entries exist but open nothing. This also means the System Memory groups cannot carry the tone, graphic EQ, display and HDMI-support-audio parameters they list: a file upload, report or download leaves those settings behind. I want these five pages available in the sheet, so users can edit them and System Memory transfers move the full set of parameters the groups name.

The page registry is a fixed table of 19 descriptors. Each one has a caption, a number, a presence rule and a factory. Several rows still have a null factory, and Tone Control (143), Graphic EQ (169), Display Set (142), Other (164) and Advanced Setup (170) are among them, so the sheet builds no page for those captions. Separately, the memory groups are being reworked to name parameter numbers and to resolve each number to whichever sheet page owns it. A number whose owner is not in the sheet drops out. That makes registering these pages the thing that actually brings 289–305, 397–404, 517–528 and 534 into file, report and download.

The fix is to include the five page headers and put MakePage of their classes in place of the nulls: CToneControlPage, CGEQSetPage, CDisplaySet, COtherPage and CAdvSetup. No ownership list has to be kept per page, because the groups find the page by number. Other entries that stay null, such as Tuner Set, MULTI CH and iPod, are left untouched. The array size, the captions, the numbers and the presence rules all stay as they are.

The download test has to pin down the send order. The basic items come first. Then Speaker Level and Speaker Distance send all their items. Tone Control sends only 289, 291, 293, 302, 304 and 305. Volume Trim and Graphic EQ send all their items, then Speaker Set. Display Set follows without Short Message, then Other's 534 only, and the save command comes last. Tone rows carry a turnover that no file keeps, so the round-trip comparison should compare everything after the first character for the tone family. I should also check that each new page's ListItems behaves correctly when FindPage locates it by caption.